Several window-backed tests repeat the same setup to drive `host::showInWindow` one frame at a time. Each one builds a desktop window on the main run loop's clock, starts a thread that posts empty tasks every few milliseconds so the loop keeps drawing, advances the test clock inside every frame callback, then stops and joins the thread. The buy-membership result test and the channel reply-bar test both carry a copy, and every copy has to get the teardown order right. This should live in one shared test helper, so each test holds only its per-frame checks.

Today the buy-membership in-window test opens the purchase flow and confirms it. It then sets up `zvtest::DesktopWindow` on `foundation::RunLoop::main().clock()`, held in a `std::optional` so it can be reset at the end. It starts a `std::thread` waker that calls `loop.post([] {})` every 5 ms while an atomic flag stays true. Then it calls `host::showInWindow`. In the callback, the first thing done is `time.clock().set(f.time + kFrameTime)`, with `kFrameTime` set to 1/60, and after that the real work runs: it hashes the frame, samples three pixels, and clicks the target once the result has been visible for more than 1.9 s. Afterwards it clears the flag, joins the thread and resets the desktop. The channel reply test does the same inside a scoped block, with an inline `1.0 / 60`.

The waker exists because the window only draws when something changes. If nothing moves, no frame comes, so the test clock never advances and the animations under test never progress. This need is shared, and the setup is delicate. The thread must be stopped and joined before the desktop goes away, and forgetting the clock bump stalls the test. Two copies that differ only in small ways already show where drift starts.

I want a helper in the `zvtest` namespace that takes the test's clock, the `HostOptions` and the frame callback, and returns the same status that `showInWindow` returns. I'll call it `showInWindowFrameByFrame`. It owns the desktop window, the waker thread and the per-frame clock advance. It advances the clock before the user callback runs, as both tests do now, so the times each callback sees stay the same. I am choosing this over a RAII guard object around `showInWindow`. The clock bump has to happen inside every frame, so a guard would still leave each test wrapping its own callback. Taking the callback keeps that step in one place.

After the move, this test no longer needs `<atomic>`, `<chrono>` or `<thread>`. It also loses `kFrameTime`, and `start` is read straight from `RunLoop::main().now()`. The reply-input test gets the same treatment and can drop its `WindowHost.h` include as well, and its scoped block goes away. Any other test that copies this pattern probably needs a look. The edge cases are the same as before: a callback that returns false on its first frame, and any early exit, must still stop and join the thread and tear down the desktop. The helper has to make sure of that on every path.

There is no new test to write here. The existing tests pin the behaviour down: the status still equals `std::optional<int>(0)`, the buy flow still reveals its result, takes the click and dismisses within its 10 s window, and the reply bar stays at the bottom. If the helper fails to pump frames or advance the clock, these tests will time out or fail their assertions.